The prefix figure over two text inputs titles itself from the bare output symbol. The result is a label like "N for the prefixes of a and b", and its caption is never checked. When a capability describes its output, for example "Number of pairs (ordered)", the title and caption should use that description, so readers see what is being measured.

Right now the MapOverTwoTexts test declares no output description. prefix_figure then falls back to the capitalised symbol, and the title reads "N for the prefixes of a and b". Nothing pins what the caption says. I want the test to give the output "n" the description "Number of pairs (ordered)". Then I can expect the title "Number of pairs for the prefixes of a and b". That means the parenthetical is dropped from the description, and it keeps its case, apart from the first letter being capitalised for the title.

The caption should also be checked in full. It should lowercase the description ("number of pairs"), explain that rows are prefixes of a with their last letters shown and columns are prefixes of b, and note that the bottom-right cell is the full input. This mirrors how the genotype grid caption is now asserted word for word. The prefix-figure code probably needs a look to confirm that it reads the description and strips the parenthetical. The existing check for the ">..ghij" row label stays as it is.